On Windows, reading and saving disk images goes through the system's narrow, code-page APIs. Our paths are UTF-8 everywhere else, so a file or folder whose name has Polish letters or other non-ASCII characters cannot be opened or saved, or a different name is used. Failures reported by Windows itself are also passed along as if they were C library error numbers, so the message names the wrong cause. Reading and atomic saving on Windows should work with any file name the user can pick, and Windows errors should be described as Windows errors.

Today this file holds both platforms behind one #ifdef. The Windows half does everything with narrow calls: readFile checks the file with _stat64, rejects directories and non-regular files, compares st_size with maxSize, then opens it with fopen "rb" and reads up to maxSize + 1 bytes to notice a file that grew. identityOf also uses _stat64. writeFileAtomically asks GetTempFileNameA for a "zk" name beside the target in a MAX_PATH buffer, writes it with fopen "wb", fflush and _commit, then replaces the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. isReadOnlyFile uses _access, findInterruptedSave returns an empty string, and syncDirectory and saveStepReached do nothing.

The cause is that every one of these calls takes a char string in the active code page, while the path we hand them is UTF-8. Any name outside ASCII is misread. A second problem is in the error path: GetLastError's value from GetTempFileNameA or MoveFileExA goes into Error::system, whose code is documented as an errno, so the message text looks up the wrong table. The error header is gaining a Fault::windows with its own Error::windows constructor for exactly this, and the Windows side should use it wherever the number comes from GetLastError.

Fixing this properly means converting each path to UTF-16 and calling the wide APIs, probably through the helpers in core/winpath.h that the platform layer is starting to use, perhaps with extended-length paths as well. That grows the Windows half a good deal. I could keep adding #ifdef branches here, but the two halves already share almost nothing but tooBig, and interleaving more would make both harder to follow. So I am moving the whole Windows implementation into core/fileio_win32.cpp and making this file the POSIX side only: the Windows includes (io.h, windows.h, sys/stat.h, sys/types.h) go, the remaining include block is guarded by #ifndef _WIN32, and the body from the anonymous namespace onward sits inside one #ifndef _WIN32 block, with tooBig now living in the same anonymous namespace as the POSIX-only names instead of a separate one. A short comment points a reader to the Windows file.

What else has to change: the new file must define the same set of symbols the header declares — readFile, identityOf, writeFileAtomically, findInterruptedSave, isReadOnlyFile, and the syncDirectory and saveStepReached hooks — or the Windows link fails. It needs its own tooBig, since this one is no longer compiled there. The build has to list the new source. The temporary-name step deserves care: a fixed MAX_PATH buffer limits how deep the target may sit, so the wide version should not inherit that limit. Elsewhere the directory browser is moving to fs::u8path and u8string, which matches the same goal.

Edge cases worth keeping: the one-byte-over read that catches a file grown between stat and read, the removal of the temporary file on every failure path, and replacing through the name so a link is replaced rather than written through. Errors from the C runtime (fopen, fwrite, _commit) remain errno-based; only the numbers that come from GetLastError should become Fault::windows.

A test should pin down, on Windows, a round trip of reading and atomically saving a file whose name and folder contain non-ASCII characters, that no temporary file is left beside it afterwards, and that a failing replace reports Fault::windows with the step set. On POSIX the existing tests should keep passing unchanged, since that code is only re-wrapped.